Typing in a file with one very long line (minified code, a large data blob) gets slower the longer the line is. Every keystroke near a bracket triggers a bounded bracket-pair search, and it still rereads a large stretch of the bracket's own line to work out comment state. That costs time in proportion to the line's length. Each keystroke's cost should stay small and roughly constant however long the line is, while bracket matching on ordinary lines keeps working. There should also be a way to measure the work done, so tests can catch regressions of this kind.

In `findOpenParenUncached`, a bounded search (reach greater than zero) sets `lowest` to `pos - reach` and reads nothing before it. Any line that starts before `lowest` is marked `cut` and read from `lowest` on, with its state guessed. `findCloseParenUncached` works the same way. To find the state at `pos`, it scans from the line start, or from `pos - reach` when the line is cut. This runs on every keystroke, and reach is allowed to be large. A bracket deep in a long line can therefore cost up to the full reach on each key, and most of that is spent on the bracket's own line.

The reach serves two purposes. It limits how far the search may travel to find a partner, and it limits how much of the current line is reread just to learn whether `pos` sits inside a comment. Only the second purpose causes the per-key cost on long lines. I want to separate them. I'll add a `LineReach` constant of 16384 units. The start line is read back only `min(reach, LineReach)`. Other lines keep using `lowest`. In the close search the backward state scan uses the same `back = min(reach, LineReach)`, and the forward search still runs to `pos + reach`. Shrinking reach as a whole would also shorten how far a partner can be found, which I don't want. Caching per-line state would mean new bookkeeping that every edit invalidates.

Behaviour at the edges needs care. When the start line is cut at `lowestInLine`, its state there is guessed. A comment that opened earlier on that line can therefore be misread. The existing code already accepts that risk for lines cut at `lowest`, so this only applies the same trade-off to a shorter window. The existing `limit <= from` test still returns `PairBeyondReach`. For the start line `limit` equals `pos`, which is always above `lowestInLine` when reach is positive, so that early exit can't fire spuriously there. I still need to check what the loop does after a cut start line finds no partner. If it goes on to earlier lines, the part of the long line between its start and `lowestInLine` would be skipped silently. With reach zero or negative, both functions behave as before: `lowestInLine` is `INT64_MIN`, and `cut` requires a positive reach.

To make the cost testable I'll add a `WorkCounter`. The open search counts `limit - i` per line it scans. The close search counts either the backward stretch or `pos - lineStart`, and its forward loop is wrapped in a `WorkCounter::Guard` on `i`. The guard probably records how far `i` advances during the search. Whatever the counter charges for the skip to the end of a block comment also needs a look, so that the count matches the reads actually made.

The same per-key cost also shows up outside bracket matching. The view's `uniformScan` leaves x marks every `ScanMarkStep` units. At 65536 units, a question about a position deep in a long line can still walk up to that far from the nearest mark. I'll reduce the step to 4096 and put a guard on its scan position, so its work is counted the same way. `MaxScanMarks` stays at 200000, and I should confirm that cap still holds up at the denser spacing.

The tests should build a single line several times longer than `LineReach` with brackets near its end. They should check that the counted work for one bracket lookup stays near `LineReach` no matter how long the line is. They should also check that partners inside the window are still found, and that a partner on the same line beyond the window gives the beyond-reach result rather than a wrong match. A short multi-line case with a block comment should check that ordinary matching is unchanged.